The same Gregorian calendar arithmetic (month lengths, leap-year rules and day counts from an epoch) is copied into several files: the typed-date parser, the DOS file-date decoder, the form reader and the Python bindings. The copies could drift apart. Each of them should rely on one shared calendar so that dates are validated and counted the same way everywhere.

Today ParseCalendarDate reads four year digits and two each for month and day. It then rejects the date itself with a private DaysInMonth and an inline leap test, requiring year ≥ 1, month 1–12 and day within the month. The DOS date decoder and the form reader each carry their own DaysInMonth, and the bindings carry their own days-to-civil conversion. I want one check that answers whether a year, month and day name a real day, taken from text/Calendar.h. This parser calls IsCalendarDay from there and drops its local helper. The Digits helper stays here because it is specific to parsing.

The risk is in the bounds. The old condition here also rejected year 0. I need to confirm that IsCalendarDay does the same; if it does not, "0000-01-01" would start to parse. The DOS decoder never sees a year below 1980, so that question does not arise there. The form reader's IsoDateDays is being reduced to a call to ParseCalendarDate, so this parser now decides for it too. Tests should cover 29 February in 2000 and 2024 as valid and in 1900 as invalid, month 0 and month 13, day 0, 31 April, and year 0000. They should also check that a parsed date converts to the same day count as before.